Calls into the prop plug-in happen at many places with no protection. The library is not ours, so a throw from it, such as on a window resize, can take down the table. Every such call should contain and report anything thrown and carry on. Separately, the small-screen banner image should stretch to the size it is given.

Today Form_Resize fetches rewards::RunningProp(c) and calls FixBuffPos on it directly. Any exception from that third-party code escapes through the resize handler. The same unguarded pattern repeats in settlement, chat passing, the seat-name handler, key forwarding and the bank button. I want one route for all of these calls, so I'm adding a CallRunningProp wrapper in the rewards header. It looks up the running plug-in, catches std::exception and anything else, and reports the throw with the method name. I'm not adding try blocks at each call site, because one wrapper keeps the reporting step name consistent. In this file the resize call becomes CallRunningProp with "FixBuffPos". Its result is dropped, since nothing depends on it.

The key and bank paths also lose their PropState <= 0 early return. I still need to check that RunningProp covers that state, so behaviour is unchanged when the plug-in is idle.

In smallScreenTable, imgDinglan gets Width and Height from unitsPerPixel but is not told to stretch. The image probably keeps its natural size. I'm setting Stretch before sizing it.

A test should make a fake plug-in throw from FixBuffPos and check that resize still finishes, clearing speak boxes when JuNum > 0, and that the throw is reported once.